The local struct and table in the EQCurveDisplay constructor, which describe each band's label, parameter IDs and colour, have generic names (Spec, specs). These don't say what they hold and read poorly next to the bands array they fill. Rename them so the constructor reads clearly as configuring each band, with no change in behaviour.

Right now the constructor declares a local struct named Spec and a static constexpr array named specs. Each entry gives a band's label, the freq, gain and q parameter IDs, and a colour. The loop walks bands by index and copies each entry into the matching band, looking up the parameters through processor.parameters.getParameter. "Spec" is vague. The entries are really per-band setup records, so I'm renaming the type to BandSetup and the array to setups. That keeps the name distinct from the bands member and tells a reader what the table is for. Pulling the table out to namespace scope or giving the band struct a constructor would be bigger changes than this clarity fix calls for.

Nothing else changes. The table contents, the order of entries, the parameter ID strings, the colours and the startTimer (33) call all stay the same. The loop still runs to bands.size() and indexes setups[i], so the array length must still match bands. Both are scoped to the constructor, so I don't expect other references, though a quick search is cheap. Any check only needs to confirm the build succeeds and each band still picks up its parameters and colour as before.